When a support request is being packed, the progress line counts the bytes of files read, against a total of file sizes. A large log is compressed in one call that can take many seconds, and during that time the line and the bar stand still. A stop does not take effect until that file is written. Closing the dialog then has to wait, or risks leaving a partial archive behind. The progress should report what the archive actually holds and name the file being compressed. Closing the window should be immediate, and no partial archive should remain when the program exits.

Today SzpPackingProgress carries bytes and bytesDone, which count the bytes of files read, and the dialog shows "Packing X of Y files (A of B)". The zip writer takes a whole entry in one call, so while a big file is compressed nothing moves. A cancel only takes hold once that entry is written. I'm replacing the byte pair with bytesWritten and bytesExpected, which track what the archive file holds against an estimate sampled from each large file. I'm adding entryFile, entryBytes and compressing so the dialog can say "compressing X (size)" and, after a stop, "Stopping after the current file". Because the estimate may come out low, the dialog has to clamp the bar. The archive writer's callback becomes a step struct to match, and the tell lambda should post at once when compressing or filesDone changes.

For a closing window, cancelAndWait would block the GUI for that whole entry. So I'm adding abandon(): it marks the shared state abandoned, so the packing thread posts nothing more, and hands the thread to a static list. The next start gets fresh shared state. waitForAbandoned lets the program wait before it exits so the partial file gets removed. Tests should pin that an abandoned job can be destroyed right away, that no signal reaches it afterwards, and that the archive is gone after the wait.